The signal test for interrupting a run while it writes assumes the files on the command line are handled one at a time, so f.txt waits behind a.bin. If files can be processed concurrently, that assumption and the test's timing no longer hold. The test should force a single job so it stays deterministic.

Today the job runs use the arguments "-f", "a.bin", "f.txt", and the test tells job runs from FIFO runs by checking whether args[0] is "-f". It then detects "writing" as a new entry in vwx.dir, meaning the job's temporary file or a core dump, before it sends each signal to a job run. That only works if exactly one file is in flight. If the tool works on several files at once, f.txt may start alongside a.bin. Then entries appear in a different order, the first new entry no longer proves the expected write is under way, and the point at which the signal lands becomes unpredictable. I pass "-j", "1" before the other arguments so that f.txt really waits for a.bin, and I note that with a short comment.

Because args[0] is now "-j", the fromFifo test has to check for "-j" instead of "-f". Otherwise every job run would be treated as a FIFO run and started with an empty password instead of "Segreto1", so it would never reach the writing stage. A search for "-f" anywhere in args would also work, but the FIFO argument lists never begin with "-j", so comparing the first argument stays simple and correct. The expected exit statuses of 130, 143, 129 and 137 stay as they are, and the test should keep pinning them.